The status-bar page-check test only matches the first four words of the page check's summary after a live check, so it cannot catch a wrong ending. It should run a real page check and require the exact summary. Destroying a live checker should not touch its departed editor.

Right now the test runs the live check and compares the status text with check->summary() cut to its first four space-separated words. The full page check has not run at that point, so its summary is probably stale or only partly relevant. That is why the comparison has to be cut short. I'll trigger ToolsCheckPage, which should report the same text, and wait until check->isChecking() is false. Then the status text can be compared with the whole summary, with no section trimming.

In the same area, ~LiveCheck currently calls drop(). That probably clears marks on an editor that is already gone when the live check dies with it. The destructor should only tell m_service to forget m_ticket, and only when both exist. The other drop() callers still need a look. The test keeps its toggling of ToolsCheckAsYouType, which must still leave the status text empty.